On Linux, a question the program asks over its main window does not behave like a dialog owned by that window. This covers the quit question, the overwrite question and the framework's own message boxes. If the user then clicks the main window in the task bar or Alt-Tabs to it, the window manager can raise the main window over the question. The question ends up hidden behind a window that no longer responds. Every such question should belong to the main window before it appears, so it stays above it. A question stacked on another message should also belong to the main window, not to that message.

Today the message boxes are top-level X windows with no owner. Nothing sets WM_TRANSIENT_FOR on them, so the window manager treats each one as an independent window. While a box is modal, the main window ignores input. Activating it from the task bar or with Alt-Tab may stack it over the box, and the user is left looking at a frozen window with the answer hidden. A window manager keeps a dialog above its parent only when the dialog declares that parent through WM_TRANSIENT_FOR, and it should see that hint before the window is mapped.

The plan is to set that property in one helper in the window-events code, `setWindowOwner`. It takes the window and an owner component, looks up both peers, and writes the owner's native handle as WM_TRANSIENT_FOR. That handle is the client window itself, not the frame the window manager puts around it, as ICCCM asks. When the owner is missing, or is the same peer as the window, the helper deletes the property instead. It flushes at once, because a window already on screen is restacked as soon as the window manager reads the property. On other platforms it does nothing and returns false.

The owner I pick is always the main window, even for a box opened over another message. That earlier message can close first, and a transient pointing at a destroyed window would leave the second box orphaned again. The main window outlives every box. Chaining ownership to whichever window is frontmost is therefore the wrong shape.

I still need to check where the boxes are created so the owner is set between peer creation and showing. That means the quit question shown by QuitGuard, FileActions' askOverwrite, and the framework's own `showMessageBoxAsync` boxes, which probably pass through our message-box look-and-feel. Other work lands alongside this: QuitGuard's save callback now reports whether the file was written, and a close during a save brings that save forward instead of asking again. The quit message keeps names whole with non-breaking spaces, and the existing tests that compare or count characters must treat those as plain or undrawn spaces.

The test builds a real MainWindow and reads its native handle. For each case it opens the box, settles window events, and reads WM_TRANSIENT_FOR from the box's own X window through a small property reader. The reader returns 0 unless the property is a single 32-bit XA_WINDOW value. The cases are the quit question with a Korean result name, the overwrite question through FileActions, a plain framework message, and the quit question shown over a warning already open.

In the stacked case the test asserts that the new box differs from the first and still names the main window, not the warning, as its owner. Each case closes its boxes and waits for them to go, so later cases start clean. It skips without a display, and it tolerates X errors because of how the window manager interacts with these windows.